The scheduler does redundant work when it is created and when its index is rebuilt. It resets fields that are probably handled elsewhere, and it zero-fills per-instance arrays that are overwritten anyway. Tests also cannot tell how often the index gets rebuilt. Without that, they cannot confirm that running a program that cannot change its own scheduling builds the index only once.

`scheduler_create` resets `suspend_time`, `resume_time` and `driftRemainder` alongside `until_time`. Before I drop those three resets, I need to check that nothing reads them before they are set elsewhere. `scanNextHit` tracks an `any` flag next to `best`. It returns `INT64_MAX` when no head is found and clamps negative minima to 0. Seeding `best` with `INT64_MAX`, folding with `std::min` and clamping with `std::max<int64_t>(best, 0)` gives the same results with less code. The empty case still yields `INT64_MAX`, and a real head of `INT64_MAX` is indistinguishable either way, as it is today. I'll note that sentinel in a comment.

In the index's `rebuild`, `key`, `priority`, `level`, `deadline` and `position` are zero-filled with `assign` even though each entry is written when its instance is filed. Switching to `resize` saves the fill. I still need to confirm that nothing reads these arrays after the early return on a null instance, which probably leaves `usable` false. I'll add a build counter to the index, bumped in `rebuild`, with an accessor for tests. A test should run a program whose code cannot write scheduling fields and assert the index was built exactly once.